Page insets in magazine issue rendering metadata are narrowed to 32-bit floats. A value that is infinite, NaN or too large for a float comes through as infinity or garbage instead of 0. Any inset that is not a number a float can hold should read as 0, so page layout stays sane.

Today `side` reads the key from the insets dictionary. If the value is a number it casts `doubleValue()` to float and back to double, and otherwise it returns 0. The comment promises that anything but a number is 0. But a number is not always a usable float. NaN and infinities pass `isNumber()` and survive the cast. A finite double beyond float's range becomes infinity, or is undefined behaviour in C++. Those values then reach layout as insets.

I'll keep the single helper and widen its rule. I take the double, or 0 when it is not a number. I return 0 when it is not finite or when its magnitude exceeds `std::numeric_limits<float>::max()`, and only then narrow it. That needs `<cmath>` and `<limits>`, and the comment should say "a number a float can hold". Ordinary values, negatives and subnormals behave as before. A test should feed NaN, ±infinity and something like 1e300 and expect 0, and feed an ordinary value like 4 and expect it unchanged.